The edition sources (English, Dutch, French) and the drop tests are not laid out the way the project's formatter wants. Some lines run past the column limit, aligned tables have drifted out of alignment, and the access specifier in the test class is indented differently from the configured style. As a result, running the formatter rewrites these files, and unrelated edits become noisy to review. The goal is for these files to already match the formatter's output, with no change to any string, coordinate or test case, so that a formatting check passes cleanly.

The English edition builder fills `e.instruments.names` with 24 display names in a hand-aligned grid, then `namesParked` with 24 coordinate pairs, the `e.menu.heads` list, and the help paragraphs. Each help paragraph is a rectangle plus text built from one or more adjacent string literals. The grids are out of step: the column padding between entries differs from row to row. The `heads` initializer and several literal lines in the help paragraphs are longer than the formatter's column limit. The Dutch and French editions have the same issues, including long `levelLefts` lines, and the test file indents `private Q_SLOTS:` differently from how the formatter places access specifiers.

There is no functional bug here. The files were simply never run through the project's formatter, probably clang-format given the style of the output, or they were edited by hand afterwards. The cost is that the next person to run the formatter gets a large whitespace-only rewrite mixed into their real change. I would rather land that rewrite on its own.

I will run the formatter over these files and keep its output exactly, without reflowing anything by hand. I could hand-tune the help paragraphs so each sentence breaks at a nicer spot. The formatter would then likely undo that on its next run, and the files would drift again. The price of accepting its output is that some literals break oddly. For example, "on the " and "is heard " end up as short fragments on their own lines, because the formatter splits a long literal near the limit and leaves the existing breaks where they are. That looks clumsy, but it is stable.

The one thing that must hold is that no runtime value changes. Adjacent string literals concatenate, so splitting "shown on the " into "shown " and "on the " only works if the space stays inside the first fragment. That way the joined paragraph text is byte-for-byte the same. I need to check every split for this, including the Dutch and French paragraphs. Leading and trailing blanks inside strings must also survive: " Wind  instruments" with its double space, Dutch " De grote trom" and "De blaasinstrumenten ", and the padded "    Alle    instrumenten". Drop matching uses exact text, and the tests deliberately compare " De grote trom" against "De grote trom". In the coordinate grids, only the spaces between braces change. The order and values of every pair must stay exactly as they are, because entries are matched to instruments by position.

No other code should need to change, since no identifiers, signatures or data change. The test file gets reformatted in the same pass. Its `QTest::newRow` chains are rewrapped, but the row names and values stay the same, and the `private Q_SLOTS:` indentation changes to the formatter's access-modifier offset. Any other source files the formatter touches should get the same treatment in this pass, so there is one clean baseline rather than several partial ones.

For verification, the existing tests should pass unchanged. The drop-judgement rows in particular depend on exact names, including the leading blank in the Dutch bass drum. A useful extra check is that running the formatter again on the result produces no changes. It would also be worth adding a test that compares each edition's concatenated help paragraph text against its expected full sentence. That would catch a lost space at a literal split, which the current tests would not notice.